Note page numbers in the reader are not dependable. After a search, the notes list can lose or change the pages and chapter titles it already knew, and a note that pagination cannot find should show no page at all, also in two-column layout. Search replies must leave note pages alone, and a miss must give no page, so that the notes list stays correct.

ReadingState::applyPages takes every pagination reply, plain or search, and probably rewrites note pages from the reply's positions map. A search reply carries searchText but asks nothing about notes, so treating its empty positions as misses probably clears pages that a plain reply has already set. The fix I want is to separate the two cases. A search reply updates the search state, such as searchedText, and leaves notes[].page, notes[].chapterTitle and savedPage as they are. A plain reply with no entry for a note's notePositionUrl sets that note's page to 0, and that must also happen when columnCount is 2, so the column conversion must not turn a missing position into a non-zero page. I still need to check where applyPages decides what kind of reply it has.

The test builds a book with counts {4, 5} and two columns. It gives a note position of 8 and a saved position of 3, and expects a note page of 15 and savedPage 5. It then applies a search reply and checks that the note page, the chapter title "Chapter", savedPage and searchedText all hold. Last, it applies a plain reply with no positions and expects the note page to be 0. A companion test covers the markers: hiding the element that holds one note and refreshing the markers removes only that note's marker.